The settings-load tests check an exam minimum of 300 and reject 700 and -5, but nothing pins the top of the accepted range. A stored exam minimum of exactly 500 should load as 500/500 and not fall back to the defaults. There should be a regression test for that boundary. The wording of the no-key test name also needs tidying.

The parameterised load cases feed a single registry line into the settings store and compare what the options form shows against an expected summary. For "Exam_min", the only cases are 300 (accepted), -5 and 700 (both rejected to kDefaults). The case name "ExamMinimumAbove500" implies 500 is the ceiling, but no case sits on that value. So an off-by-one in the upper check, such as using less-than where less-or-equal is meant, would pass every existing case. I am adding a 500 case that expects "exam 500/500" with everything else at the defaults. That fixes the inclusive upper bound and costs two lines in the INSTANTIATE_TEST_SUITE_P list. The loader's validation still needs a look to confirm it actually accepts 500; if it does not, the test will catch it.

A matching lower-bound case would be the natural next step. But the exact lower limit is not visible from these cases, so I won't guess it here. Separately, I'm dropping "Design" from the first test's name so it reads simply as the defaults. Only the name changes; the test body stays as it is.